The build breaks on some compilers in CompleteExternalStep. The lambda used to look up each external project by GUID captures a structured-binding name, and those compilers reject that. The function should compile everywhere and keep behaving exactly as it does now.

CompleteExternalStep copies every clsExtProjInfo from colExtProjs() into rows. It then walks o.externals with a structured binding [guid, file]. For each entry it calls std::find_if with a lambda that captures by reference and compares r.GUID against guid. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it even in newer modes. That refusal is probably what surfaces now that more code is built together, for example the new fuzz tooling.

The least invasive fix is an init-capture, [&wanted = guid], which binds a reference under a fresh name. The comparison and the kExitUsage path for a missing GUID stay unchanged. I could drop the structured binding and use .first and .second, or copy guid into a local, but the init-capture touches only the lambda. I'll add a short comment so nobody reverts it to a plain [&]. No test is needed beyond the build itself, plus the existing check that an unknown GUID still yields the error and kExitUsage.